The contract window's wording and its plan are kept in two places. Every caption, button text and screen-reader name is typed into the Qt window by hand, apart from the words the procedures and help use for the same controls, so they can drift. The plan is also held only as the text the screen shows, and copying or saving it has to be told the separators again. Each control's words should come from one source. The plan should keep its figures and the locale it was calculated in, so the screen, the clipboard and the CSV file all render the same plan consistently.

Today the Qt window builds its labels from literal strings: pairs such as {C::Taxa, "Taxa de juros mensal (%)"}, a table of result captions from "1ª prestação" to "CET a.a.", button texts like "Salvar CSV...", and accessible names like "Pagamento do seguro" or "Valor liberado ao cliente (R$)". The procedures layer has its own idea of what each control is called, for its messages and help. Nothing ties the two together. The plan model holds a PlanTable of already-formatted strings: rows plus totals, read straight out by index.

The cause of the trouble is that the plan is frozen as screen text. plan_as_tsv and plan_as_csv then take a separate Separators argument to undo the digit grouping. Those separators can differ from the ones the text was written in, and they have to strip multi-byte group separators out of text. I'd rather keep the figures: a PlanSheet holding the ContractPlan in cents and dates, the contract date for row 0, and the ContractLocale. Then plan_cell renders a cell for a given CellUse. The screen asks for CellUse::Screen, and copying and saving ask for their own forms in the same locale. This means ContractLocale has to move into the window header, since PlanSheet needs it there.

For captions, the procedures side gains contract_control_words(control), which gives a caption and a unit. A local captionOf joins them as "Tarifas (R$)", or gives the caption alone when the unit is empty. Labels, the named() accessible names, the combo boxes' names, the buttons and the plan frame's title all go through it. The lambdas change from taking const char* to taking a QString or a control. Two labels caption a pair of fields rather than one control, "CET informado (%)" and "Alíquotas do IOF (%)", so they stay literal. The Valor field's name follows the chosen kind through amount_caption, with Valor's own unit. The choice-box item texts stay as they are.

The results loop no longer needs a table. It walks the enum from indexOf(C::PrimeiraPrestacao) to indexOf(C::CetAnual), which relies on those controls being contiguous and in the intended display order in the enum. I need to check that against the declaration, because a control slipped in between would silently appear in the results grid. isNumberColumn compares against plan_due_column instead of a bare 1.

In the model, rowCount becomes plan_row_count(plan_), with 0 for a child parent. I'm trusting it to return 0 for an empty sheet, as the old code did explicitly, and to count the totals row. The totals row is the one where row + 1 equals that count. data() asks plan_cell for both DisplayRole and AccessibleTextRole, so screen readers hear exactly what is shown. PlanSheet drops the defaulted operator==, probably because ContractPlan has none. Anything that compared plans needs a look. The PlainContractWindow test double stores the sheet and keeps shown_plan as plan_cells(plan, CellUse::Screen), so existing text checks still work. The tests for the TSV and CSV exports drop the separators argument.

Tests should pin several things. The exported TSV and CSV for pt_BR and en_US must keep their exact texts with no digit groups. A CSV cell holding the delimiter, such as a date written with commas, must come out quoted, with any quote in it doubled. A multi-byte group separator such as a narrow no-break space must leave no trace. On the Qt side, a check that each control's label or accessible name equals its captionOf would catch drift. So would a check that the model's cells match plan_cell for the screen, including the totals row.